Some tests, such as the k-means and tree suites and the file-import lock test, still use a separate recording test application. That application cannot drive the real dispatcher with the real start-up state and worker pool. The command runner does drive the real dispatcher, but it throws every event away. Tests therefore cannot see the progress texts a page would receive, in order. They cannot check what happens when events are refused, and they cannot get at the shared connection. The runner should offer all of this so those tests can move onto it. Its wait should also allow time for estimates on real data, which import scikit-learn in a fresh backend first.

The runner's event sink is currently `NoEvents`, whose `emit` returns an empty optional for every call. Every progress event is accepted and dropped. The k-means, tree and import tests need the sequence of progress messages, for example to check that the guard text comes before any progress. Some probably also need to make the sink refuse events, and to reach the connection to learn the server pid. So I will replace the sink with a recording one. On a "progress" event it parses the payload JSON and keeps its "message" string. The runner gains calls to read the messages, clear them, and set or lift a refusal text.

Commands run on a `WorkerPool` of two threads while the test thread reads, so the sink guards its vector and refusal with a mutex. `messages()` returns a copy, so callers never hold a reference into shared storage. When a refusal is set, `emit` returns that text before recording anything. Refused events therefore do not show up in `progress()`, which matches "the progress texts a page would receive". Events with other names are accepted and not recorded. `at("message")` throws if a progress payload lacks the field. I would rather see that than hide it, though it will throw on a worker thread, so where it surfaces still needs a look. `state()` returns the `ConnectionState` behind `impl_->state.connection`. The header should warn that its connection may be touched only while no command runs, because commands share it.

`call` now waits 180 s instead of 60 s, because the scikit-learn import on a fresh backend can exceed a minute. The timeout message text changes to match. The header needs `connection_state.hpp`, `<optional>` and `<vector>`, and this file needs `<mutex>`. Tests should pin down that messages come back in emission order, that clearing empties them, and that a refusal text reaches the command while nothing is recorded.